The small-card editor's type labels are placed with alignments hard-coded in several places: in the second-card form's layout code, in the small-card window setup, and in the printing code. Preview and print can drift apart. Each card text's placement, font and label should come from one shared definition, so the editor shows each text the way it is printed.

Right now FrmCard2nd::layOutCardType picks the alignment itself. It uses TextPlacement::Centred for the one-line type label and TextPlacement::Left for lblType[0] otherwise. SmallCardWindow::placePreview also applies placements to every lblType by index parity. The printing side passes its own TextPlacement literals plus a separate SetCardFont call. That makes three copies of the same fact, and they only agree by care.

I'm moving to a shared table in cardtextrows.h. It has a smallCardText(window, SmallText::...) lookup that returns the label, placement and font field. The printer then calls printCaption on those rows, and the window applies them all through showAsPrinted. This form only needs the placement for TypeOneLine and TypeUpperLeft. It takes them from the table instead of repeating literals, and the include switches to cardtextrows.h.

The edge case is the one-line toggle. lblType[0] is then re-placed as centred, so the table entry must hold the centred placement that was there before, or the preview stops matching the print. A test should flip OneLine both ways and check that lblType[0]'s placement equals the one the printer uses.